Each archive editor form, such as the registry, certifications and documents screens, repeats the same toolbar setup in its own constructor. That setup covers the transparent background container, the Nuovo/Duplica/Salva/Trova group with its tooltips, and a local wrapper that turns member functions into button callbacks. The copies have started to drift, so a wording or layout fix has to be made in several places. I want the registry form to rely on the shared editor base for this. The buttons, their names, tooltips, actions and the hint-clearing background must behave exactly as they do today.

Today the TfrmAnagrafica constructor builds its own transparent shpContainer panel over the whole container at 0,0 with size 1004×700. It defines a local `run` lambda that wraps a pointer-to-member into a no-argument callback lambda. It spells out the shpPulsanti01 group by hand: cmdNuovo, cmdDuplica, cmdSalva and cmdTrova, each with an icon and an Italian tooltip. Later it adds shpContainer by hand to the list of widgets that clear the info hint when clicked. The certifications and documents forms contain near-identical blocks. Apart from the group name and the container rectangle, the only difference is wording: "l'inserimento" in some forms, "la registrazione" in others. That duplication is the problem.

The base class already owns the frame. `buildFrame` knows the container's width and height, and the base already produces `navigationGroup`. So the natural home for the background panel is `buildFrame` itself. It can create shpContainer sized from `pan->width()` and `pan->height()` instead of a hard-coded rectangle, and append it to the returned shapes. Because the form already passes `shapes` to `input::clearsHint`, the container keeps clearing the hint without the form naming it. I drop it from the explicit list so it isn't registered twice. The panel is created before the strip and the groups, as it was before, so it still sits beneath them in stacking order. I should confirm that the container's size for this form really is 1004×700. It probably is, given that the form's size and the old rectangle match.

For the editing buttons I'm adding an `editingGroup(name, purpose, duplicate, find, width)` helper next to `navigationGroup`. The tooltip text is the only part that varies between forms. Taking just the purpose phrase keeps the rest of the sentence in one place. The result for "l'inserimento" must come out exactly as "Prepara la schermata per l'inserimento di una nuova scheda." I also need to check that the Duplica tooltip ends with the same "duplicando i dati correnti." wording. Nuovo, Duplica and Salva can bind directly to base-class handlers. Trova is passed in as a callback because the find behaviour is form-specific. The duplicate flag exists because not every editor is guaranteed to offer Duplica. Here it is true, so the registry keeps all four buttons.

I could keep a `run` lambda in each form, but that just preserves the duplication in a smaller form. Instead the forms use a shared `on(&Self::...)` helper from the base for the remaining buttons: cmdFile, cmdStampa, cmdEsporta, cmdQuestioni and cmdGuida. I need to make sure `on` is declared where all three forms can reach it. I also need `editingGroup`'s declaration, with a default width, added to the header. cmdEsci stays an inline `close()` lambda.

Edge cases are mostly about identity. Button object names are probably looked up elsewhere, for enabling or disabling and for help context, so they must stay cmdNuovo, cmdDuplica, cmdSalva, cmdTrova and shpPulsanti01 exactly. The background container must keep its name and transparency, with auto-fill off. Appending it to `shapes` changes what the other forms get back from `buildFrame`. I should check whether any caller iterates that list for anything other than hint clearing, such as styling or positioning, where an extra full-size panel would misbehave.

A test should build the form and check several things. The four editing buttons exist under their names, with the original tooltip strings character for character. Clicking each one invokes the matching handler, and Trova reaches the form's own find. A child named shpContainer exists, covers the container, is transparent and sits below the toolbar groups. Clicking it clears panInfo. The other toolbar buttons should still fire their handlers through the new callback helper.